The Windows action command builder takes two strings: one for the address that url opens and a separate one for the folder that folder opens. Only one is ever used per kind. It should take a single target so callers stop passing an unused empty argument and the interface reads plainly.

Today actionCommand(kind, arg, folder) uses arg only for ActionKind::url, where it goes to rundll32 url.dll,FileProtocolHandler. It uses folder only for ActionKind::folder, which goes to explorer.exe. Lock, mute and the rest take no argument. Every caller has to supply both strings even though no kind reads both. That is noise, and it makes it easy to put the path in the wrong slot. Folding them into one `target` parameter matches how the shared dispatcher probably hands over a single resolved target. That fits the move toward a backend built from a WindowsShell, which the test helpers now wrap through windowsBackend.

I keep the command lists exactly as they are and only rename the source of the single argument. I also update the header comment to say `target` is the url's address or the folder's path. Callers in the Windows backend still need a look so they pass one value. Tests should confirm that url still yields rundll32 with the handler and the target, that folder yields explorer.exe with the target, and that kinds with no command still return none.